A VST3 host that sends a non-finite parameter value (NaN or infinity) still has it converted and pushed into the effect, and the value shown back to the host is overwritten. That can corrupt the sound. Such a value should leave the parameter exactly as it was.

In processAudio's parameter handler, every value for a valid id goes through Vst3Parameters::effectValue. The result is passed to core.setParameter and also stored in shown[id]. A NaN or infinity coming from the host's normalised value flows through that conversion unchecked. The core is becoming the single gate that ignores non-finite values. Even so, the shell would still write whatever effectValue returned into shown, so the value reported back would drift away from what the core really holds. And I don't know what the conversion does with a NaN.

So when the value is not finite, I hand it to the core untouched, which then ignores it, and I return before the conversion and before shown is touched. I'm not dropping it in the shell because I want one place, the core, to decide. The CLAP shell gets the same treatment, and the core test checks that a non-finite set leaves the previous value. A VST3-level test should pin down that shown does not change either.